The LanceRoquette constructor sets every weapon field one by one (recharge, ammo, force, speed, type, frequency, snipe offset and so on), duplicating what other weapons do. I want it to build through the shared Armes initialisation so the setup logic lives in one place and cannot drift.

Right now the LanceRoquette constructor assigns temps_de_recharge, snipe, decalage_y, hero, etat_de_recharge, recharge and charge_actuelle and nb_munition by hand, then calls charger_ressources(nom), assigns force, vitesse, type and frequence, and calls armer_cycle(). That repeats the base-class job in the derived class, so any change to how a weapon is set up has to be copied here too. Instead I delegate to an Armes constructor that takes the same parameters plus a trailing value, which I pass as 0. That constructor probably already exists or is being added alongside this, and I still need to check it.

The point to confirm is that the base constructor reproduces the old behaviour exactly. It has to set hero and etat_de_recharge to false and set both recharge and charge_actuelle from Recharge. It also needs to call charger_ressources with the name and then armer_cycle, and I need to check that order against the field assignments. I also have to confirm what the extra 0 stands for, so the default matches what LanceRoquette had before. The copy constructor that goes through reprendre stays as it is. A test should build a LanceRoquette with known arguments and check every field, including charge_actuelle and the flags, against the values the old constructor gave.